When a "+" that is typed without Shift is bound as a key, it comes out as the "=" key (VK_OEM_PLUS). On layouts where "+" has a key of its own, that binding is wrong. An unshifted "+" should map to the add key, and a shifted "+" should stay the "=" key.

Today QtKeyToVirtualKey handles digits and F1–F24, then falls through to the KeyPairs table. For Qt::Key_Plus without the keypad modifier, that table gives VK_OEM_PLUS, the same key as Qt::Key_Equal. That is correct on a US-style layout, where "+" is Shift plus "=". But if Qt reports Key_Plus with no Shift held, the layout probably has a dedicated "+" key, and mapping it to the "=" key binds the wrong key. I use the Shift modifier to tell the two cases apart. When it is absent, I return VK_ADD before the table lookup. Editing the table entry instead would also change the shifted case, which must stay VK_OEM_PLUS.

The keypad "+" already gives VK_ADD, so the unshifted non-keypad "+" now agrees with it. The test table needs Key_Plus without the keypad modifier to expect VK_ADD. I add a separate check that Key_Plus with ShiftModifier still yields VK_OEM_PLUS, and I keep Key_Equal at VK_OEM_PLUS.